The world reset restarts the eight bosses by listing each one by hand, with start hp values that live in separate scene headers. Meanwhile a boss roster already holds every boss's record for the weapons. So adding a boss, or changing one's start hp or reset behaviour, means touching several files that can drift apart. I want the reset to reach the bosses the way the weapons do, through the roster and not through scenes, with each boss's start hp and hit-flash reset rule kept beside its other per-boss data. Reset results must not change.

Today `ResetWorldB` calls `ResetBoss` eight times, scene 2 through scene 9. Each call passes a `kSceneNBossStartHp` constant and a flag saying whether to clear the hit-flash pair. Only scene 2 passes true. Each constant is defined in its scene's own header, next to that scene's explosions and intro records. The roster header already says the weapons reach the bosses through it and never through a scene. The reset is a second consumer that still goes around it, so the start-hp knowledge and the flash exception sit apart from everything else the project knows per boss.

I'll move the eight start-hp constants into the roster header, keeping the same values and putting each beside its boss's `SetHit` declaration. I'll then delete them from the scene headers so there is one definition. `BossRosterRow` gets two fields: `startHp`, and a bool `resetClearsHitFlash` that is true only on the Scene2Boss row. The reset then becomes a loop over `kBossRoster` that calls `ResetBoss(*row.boss, row.startHp, row.resetClearsHitFlash)`. The world reset file will include the roster header. The comment on `ResetBoss` should defer to the roster instead of naming scene 2.

The code suggests another route: keep the hand-written calls and only move the constants. That still leaves two lists of bosses to keep in step. I could also give the reset its own small table, but that would duplicate the roster's row-per-boss structure. Putting the fields on the existing row keeps one place to add a boss. The cost is that the row's aggregate initializers grow by two positional values. I'll slot them right after `setHit`, before `lockPointsUsed`, and check every row lines up.

Order is the main edge case. The roster runs in the weapons' test order: 2, 4, 8, 5, 6, 7, 3, 9. The old reset went 2 through 9. As far as I can tell, `ResetBoss` only reads and writes the record it is handed: it saves `flashShown` and `BossHitFlash`, restarts the record, and conditionally restores the flash pair. Nothing suggests it draws random numbers or touches shared state, so the visiting order should not matter. I'll say so in a comment at the loop, so nobody later reorders the roster expecting the reset to care. I also need to confirm the roster covers all eight bosses exactly once. Scene 9's row is last, and no boss is missing or doubled.

Anything else that read the scene-local constants has to see the roster header now. Scene code that sets hp on its own, for example at a boss's entry, probably uses those names, so the scene headers or their sources may need the include. I need to grep for each `kSceneNBossStartHp` and check it still resolves and keeps the same value. The float literals stay 1020, 1000, 600, 800, 1000, 1400, 1500 and 1220.

A test should pin down the behaviour after `ResetWorldB`. Every roster boss's hp should equal its start constant. Scene 2's hit-flash pair should be cleared, and every other boss's pre-reset `flashShown` and `BossHitFlash` should be kept. A static check that each roster row's `boss` pointer is distinct and that there are eight rows would catch a dropped or duplicated boss. The test should also seed the records with non-default values first, so a skipped reset cannot pass by accident.